Pictures that are drawn in code, such as the game's 200 x 185 256-colour scenery picture and the library's logo, each carry their own copy of the same scaffolding. That copy sets the width, height and bits per pixel, sizes the pixel vector, runs a nested loop over rows and columns, and writes each packed pixel by computed index. Only the per-pixel colour rule differs between the two. The duplication makes the pictures harder to read and easy to get subtly wrong. I want these code-drawn pictures to state only their size, depth and colour rule, and every other detail of building the bitmap should be shared.

Today MirelGamePicture fills in a DialogBitmap by hand. It sets width 200, height 185 and bitsPerPixel 8, resizes rgb to width times height, and then runs a y-then-x loop. For each pixel it works out an evening-sky colour, overrides it for the sun disc, the hills and the lake, masks the channels to 3-3-2 levels, and stores the packed value at y * width + x. The library's Logo does exactly the same with a different colour rule. The only real content in either is the colour for each (x, y). The rest is boilerplate that each picture repeats and could get wrong, for instance by mixing up the stride or forgetting the resize.

I will add one shared painter in the platform dialog code next to DialogBitmap. It takes width, height, bitsPerPixel and a callable that returns 0x00RRGGBB for a pixel. It fills the vector in row order, top row first, which matches the documented layout. I am choosing a std::function parameter rather than a template because it keeps the implementation in the source file. These pictures are small, so the call overhead does not matter. The painter clamps negative sizes to zero and masks each result to 24 bits, so a careless rule cannot leak bits into the unused top byte. The header gains <functional>.

After that, the game picture becomes a lambda. The 3-3-2 masking moves into the return expression as r & 0xE0, g & 0xE0 and bl & 0xC0, which gives the same values as before. Logo gets the same treatment. A test should check that the game picture still reports 200 x 185 at 8 bits with 37,000 pixels. It should also confirm that sample pixels, such as one inside the sun and one in the lake band, keep their previous colours.